Large JSON documents are costly to parse over and over. A tree with long lists puts its element arrays, and the parser's working copy of the text, on the C runtime heap. Each large document then makes the heap grow, trim its top and fault its pages in again, and the next document of that size pays the same cost. The biggest parts of a tree, and the copy of a large payload, should come from memory that stays around for the next document of similar size. They must still be freed with the tree and counted among its large blocks.

Today BindingValueArena::AllocateOther sends a part to a small pool up to kLargestPooledSize and to a mid pool up to kLargestMidSize. Anything larger becomes a LargeBlock from hpk::Allocate, linked into large_ and freed with hpk::Free on Release or in ReleaseAllLarge. ParseJson copies the text to a 2048-byte stack buffer, or else to a std::vector. For a big document, both the vector and the huge element arrays land on the heap and go back to it when the tree dies. That is the grow, trim and refault cycle.

The page supplier already keeps fully returned blocks aside as spare, so I plan to use it. Parts at or above a new threshold, kSpanThreshold at 128 KiB, become spans from PageSupplier::AcquireSpan and go back through ReturnSpan. Parts between kLargestMidSize and the threshold stay on the LargeBlock path. Moving them would waste most of a block on sizes that the heap handles fine.

For the bookkeeping, a LargeBlock header can't sit in front of a span. It would push a power-of-two array past a block boundary and spoil the alignment. So each span gets a separate record (prev, next, memory, size) allocated from the arena's own pools and kept on spans_. Release only has the pointer and a size, so ReleaseSpan(void*) walks the list to find the record. That is linear, but a tree holds only a few such spans. If AcquireSpan fails, I have to return the record before throwing bad_alloc. largeCount_ covers spans too, so LargeBlockCount stays the one figure, and ReleaseAllLarge has to drain spans_ as well as large_.

On the parse side, a payload whose length plus one reaches the threshold goes to an RAII holder over a supplier span. The vector is kept only for the middle range.

A test should check a few things at the threshold size. The returned pointer is aligned to kBlockSize. The count and SpansHeld rise by one per span and fall on Release. LiveBytes stays unchanged, because these bytes are not counted heap. A fresh allocation after a release gets the same span back. When the arena is destroyed, the leftover span returns, so SpansHeld drops back and the blocks show as spare. The supplier's existing spare-block test probably needs reworking with helpers that take and return whole blocks.